When a page in the browser view is printed with the "ask the user" option (ExecWB Print with option 0), it behaves exactly like the "don't prompt" option (2). The job goes straight to the default printer with the run's page layout, and no print dialog appears. A browser shows its print dialog here. The user should be able to choose a printer, print to a file, or adjust the page layout for that one job, and closing the dialog should print nothing without being reported as an error. Print runs that don't prompt must keep working as they do now.

Today ExecWB marks `option` as unused, with a comment that the view has no print dialog of its own. Print always calls `printLoadedPage()`. That function checks the view isn't already printing and the page is fully loaded, sets `m_printing`, clears the error, and calls `printToPdf` with `runPageLayout()`. `finishPrint` then looks up `defaultPrinterName` and sends the PDF there. Nothing in that path could take a different printer, a file or a different layout.

I'll give `printLoadedPage` a flag, true when option equals DoDefault, and show a QPrintDialog first when it is set. The order of state changes matters here. The already-printing and not-loaded checks still throw first. Next I clear the error and reset a new cancelled flag. `m_printing` is set only after the dialog is accepted, so a cancelled dialog never leaves the view stuck in a printing state. On cancel I set the cancelled flag and return. That gives no job and no error, and callers can tell a cancel apart from a failure.

The dialog's choices have to survive the asynchronous PDF step. I'll bundle the printer name and file name into a small target struct and capture it by value in the `printToPdf` callback, along with the print number, so a print stopped meanwhile is still ignored. The layout the dialog returns goes into this one `printToPdf` call. I won't write it back to `runPageLayout()`, because that layout belongs to page setup and serves the whole run. In `finishPrint`, a file target means writing the PDF bytes straight to that path and reporting "Cannot write …" with the file's error string if open, write or flush fails. A printer target means using that name. An empty name falls back to `defaultPrinterName` as before, so option 2 keeps its current behaviour exactly.

The tricky case is the program's own printers, such as the PDF writer. They probably aren't in the print service's list, so QPrintDialog can't preselect them and would quietly replace them with the service default. I detect this by comparing `defaultPrinterName()` with `printServiceDefaultName()`: if there is a default and it differs, one of ours is the default. In that case I preset the dialog to PDF output so it doesn't pick a real queue, use the dialog only for the page layout, and leave the target empty so the job still goes to our default. Otherwise I preselect the default printer by name. After acceptance, PDF output format means print to file and anything else means the chosen printer name. I run the dialog through `runDialog` so it can probably be scripted in tests, set the job title as the document name, and title the window "Print".

The header needs the new signatures, the target struct, the cancelled member and a getter, plus an updated class comment describing option 0. Callers that print without prompting should keep passing DontPromptUser.

Tests should check several things. Option 2 still prints without a dialog. Option 0 opens the print dialog. Cancelling leaves no job, an empty error and the cancelled flag set. Choosing "print to file" writes a readable PDF at the chosen path. Choosing a CUPS queue sends the job there. With the PDF writer as default, the job still reaches it after the dialog closes.